Tests that point the program or data folder somewhere temporary set it by hand and then reset it to empty at the end. If a test fails an assertion before the reset, or the folder was already overridden, the override leaks into later tests or wipes out the earlier setting. Tests need a way to override these folders for a scope and get the previous value back reliably.

Today SetProgramFolder and SetDataFolder return void and just overwrite State().program or State().data, normalizing a non-empty path with NativeSeparators and a trailing delimiter. The NWS tests call SetDataFolder(data.Path()) and later SetDataFolder({}), or clear it in a fixture destructor. An ASSERT that returns early skips the manual reset. Resetting to empty also assumes the previous value was the system default, which breaks when overrides are nested. So the setters should report what they replace, and tests should restore it with RAII.

I'll have both setters return the previous string via std::exchange, with "" meaning the system folder was in use. The header then gets small non-copyable scope classes that set a folder on construction and put the old value back in the destructor. The stored old value is already normalized, so passing it back through the setter leaves it unchanged, and "" stays "". Callers that ignore the return value still compile. The picture factory has the same problem, so its setter should return the old factory and get a matching scope. The NWS tests move to these scopes and a shared fixture. A test should check that a nested scope restores the outer folder, not empty.